When a time-info value is set for a bib whose row is missing from the table, for example because another process deleted it, the UPDATE changes nothing. The cache still takes the new value, and the sync bookkeeping is told the database has it. The cache then silently holds data that no other process can see, and that data is treated as shared. A write that reached no database row should be recorded as such. Writes that did land, and cache-only or read-only modes, should behave as they do now.

Right now `SetValue` and `SetValues` run `UpdateField` or `UpdateFields` when `WritesDatabase()` is true. Both return void, and the UPDATE goes through `Exec` inside `WriteCounted`. After that, if `WritesCache()`, the value goes into the cached row and `NoteCacheWrite()` calls `sync_.NoteWrite(storageMode_ != ModeCacheOnly && !IsReadOnly())`. That flag depends only on the mode. An UPDATE whose `WHERE` matches no row finishes without error, so the code cannot tell whether the statement touched anything. The cache records the value either way, and the sync object believes the database agrees with the cache.

What I need is the number of rows the UPDATE actually changed. `sqlite3_changes` on the handle gives exactly that. `IncrementUpdateValue` already reads it by hand after an `Exec`. I'll put that read into a database method that executes the statement and returns the count, and returns 0 when the connection isn't open. `IncrementUpdateValue` can use it too. `UpdateFields` captures the count inside the `WriteCounted` lambda and returns whether it was non-zero. `UpdateField` stops carrying its own statement text and becomes a one-entry call to `UpdateFields`, so there is one path to get right. Both return bool, and I'll say in the header what false means.

I could check first whether the row exists, or insert it when it's missing. A separate SELECT is another round trip and leaves a gap between the check and the write. Quietly recreating the row would bring back a record that someone else deliberately removed. Reporting the change count keeps this layer honest and leaves the policy to the sync logic.

In `SetValue`/`SetValues` the result becomes `stored = !WritesDatabase() || UpdateField(...)`. That is true when there was no database part to fail. `NoteCacheWrite` takes a `databaseTookIt` argument that defaults to true, so any other caller keeps its current behaviour. The argument is ANDed with the existing mode checks. In cache-only or read-only mode nothing changes, because the mode already makes the flag false. What `sync_` does with a false note, probably treating the cache as ahead of the database, still needs a look so I'm sure the outcome is sensible.

Edge cases: SQLite counts a row matched by the `WHERE` as changed even when the new value equals the old one. So re-setting an identical value still counts as stored, which is what I want. If the connection isn't open, the count is 0 and the write is noted as not taken, which also seems right. If the statement throws, the exception propagates as before and `changed` never matters. If `WriteCounted` retries the lambda while the database is busy, `changed` is reassigned on each attempt, so the last successful run decides. Whether `WriteCounted` still bumps the table's update value on a zero-row UPDATE is a separate question I'm not changing here.

Tests should pin down four things. First, setting a value for a bib whose row was deleted through another connection leaves the cache holding the value but not marked as synced. Second, setting a value on an existing row, including the same value it already has, is noted as stored. Third, `SetValues` with several fields behaves the same as `SetValue`. Fourth, cache-only mode is unchanged. A small database-level test should confirm the new counted execute returns 1 for a matching UPDATE, 0 for a non-matching one, and 0 on a closed connection. The reformatting of `Load`'s lambda is only layout and needs nothing.